The preview synth breaks in two ways. When a host sends a long SysEx message, such as a device dump, the audio thread allocates memory. When a sustain or sostenuto pedal is held down, released voices never free up: all twelve voices fill and every later note is dropped, preview notes included. Capture and MIDI learn must still see every message.

The preview transport also races. A PLAY or STOP pressed while a pass ends can be undone, and a rewind can leave the preview playing on from a reset clock. PLAY and STOP should always win cleanly.

Right now processBlock passes the host's whole MIDI buffer to keyboardState.processNextMidiBuffer and then to renderSynthOutput. Both read each event as a juce::MidiMessage. That type keeps anything longer than 8 bytes on the heap, so one long SysEx means an allocation on the audio thread. juce::Synthesiser also honours the sustain and sostenuto pedals by holding released voices while the pedal is down. With only twelve voices, a pedal left down eventually takes every voice. After that, new notes are simply dropped, and the preview's notes go with them.

I don't want to touch how the synth handles pedals or make the voice pool bigger. The simpler fix is to give the synth and the keyboard state their own filtered copy of the block. That copy holds only channel messages of 1 to 3 bytes with a status between 0x80 and 0xef, and it leaves out controller messages for 64, 66 and 67. The pedal test runs only when the message is a full 3-byte controller, so a truncated event can't be misread. The filter reads the raw bytes from the metadata, so no MidiMessage is ever built for a SysEx. The unfiltered midiMessages still go to feedMidiLearn and capture first, so they keep seeing pedals and SysEx. With bypass on, midiMessages is still cleared as before. The copy goes into a member buffer, voiceMidi, reserved ahead of time in the constructor and again in prepareToPlay. That keeps addEvent from growing it on the audio thread under normal load. The capture recorder has the same MidiMessage problem, so it should read raw bytes too. Note-on with velocity 0 must still count as a note-off there.

The second problem is the preview flag. previewPlaying is a plain atomic bool. When a pass finishes, playPreviewBlock stores false and requests notes-off. If the user presses PLAY on the message thread while that block is running, the store wipes out the new run. The message thread also writes previewPositionSamples and previewProgress directly, even though the audio thread advances them every block.

My plan is to turn previewPlaying into a small run flag that hands out a token per run, so each run can be told apart. processBlock reads the token at the start and passes it to playPreviewBlock. When a pass finishes, the flag is cleared only if that same run is still current, probably through something like endPassStartedAt(run). Rewinds become a request, previewRewindRequested, which the audio thread takes at the top of the block, since it is the only thread writing the position while blocks run. The order matters. PLAY requests the rewind before starting its run, and STOP requests it after ending its run. So the block reads the run first, and if it takes a rewind it reads the run again. That way a block never plays on from a rewound clock for a run that STOP has already ended.

Outside this file, the header needs the new flag type, the rewind atomic and the voiceMidi buffer. setStateInformation should stop and silence the preview through a message-thread helper instead of writing the atomics itself. The later check of captureEnabled against previewPlaying also has to work with the new type.

Tests should run the real-time allocation counter over blocks containing 96-byte SysEx messages, both alone and mixed with notes and a pedal-down event, with capture on and off. No allocations should be counted. Separately, a held pedal should not stop later notes from sounding. The run flag needs tests for a PLAY during a finishing pass, and for a STOP followed by a rewind.